The test harness that sets up an installer run reads the installed log from the product data folder by hand. When features are already installed, it sets the version comparison to -1. Real start-up does more than this: it maps the installed features to the installer data's and selects them again. Tests should build the controller the way start-up leaves it, so that their results mean something.

In the TestRun setup, the controller's installed state is built by hand. It reads InstalledLog.xml under getProductDataFolder() into a buffer with readFileToBuffer and feeds it to loadFromBuffer. If the log has any features, it forces setInstalledVersionComparison(-1). That is a partial copy of start-up. It hard-codes the comparison instead of computing it, and it never maps installed features onto the installer data's features or re-selects them. Meanwhile the installation process now asks the controller for getFeatureChanges and getEffectiveRevision, so those answers depend on the controller holding exactly the state start-up produces. A hand-rolled imitation would drift from it.

I'll replace the whole block with a single call to controller.loadInstalledLog(), which does what start-up does. I'll also reword the class comment to say the log is "loaded". Things I still need to confirm: loadInstalledLog reads the same path; it does nothing harmful when no log exists; and the re-selection it does doesn't clash with the explicit feature selection that follows for non-uninstall modes. Existing run tests, especially upgrades and reinstalls, should still pass.